When a computer's channel breaks mid-session and it later answers again, the console just resumes polling. If the node was restarted in the meantime, it has forgotten the session and the user's rights. The console should log on again silently, using the session's own user and password, so the user keeps working without a dialog.

Today `NetworkServices` only offers `LogonLate`, and the poller calls it only for a computer that `AwaitsLateLogon`: one the start-up could not reach. A computer that had a session, lost its channel and then came back gets no logon. A node that restarted during the outage therefore silently lacks the session. I'll declare a companion, `LogonAgain`, that reuses the late-logon path. It queues the session's stored user and password as the pending answers, then calls `LogonLate`. It returns false when there is no open session, the slot is unused, or the user is empty. Without a channel, the answers stay pending for the next poll, just as a late logon's do.

The poller must decide "cut off" before dialling. That means the computer is offline, and its last exception is server-unavailable or call-failed, not some fault from a node that kept answering. It triggers this only when the call completes, and not alongside a late logon. The test should pin down exactly one extra logon after a dropped channel and none after a plain fault. It should also check that the session and administrator rights remain, and that later polls send no further logon.